Re-encoding with automatic threading should give exactly the pictures that a single thread would give. Today it does not for MPEG-4. We leave the thread type at the encoder's default, and the MPEG-4 encoder then splits work into slices. It starts a new video packet per slice, which costs quality, and the output depends on the machine's thread count. Encoders should still use as many threads as the machine suggests, but only in a way that leaves every picture unchanged. MJPEG pictures that go out between stream copies must still never be held back.

Today the encoder settings carry thread_count 0 and thread_type 0. Zero type means apply_encoder_settings leaves the context's own default, which probably allows slice threads as well as frame threads. An encoder with slice support, such as MPEG-4, then threads by slices. For MPEG-4 that means a new video packet per slice, so the bitstream and the picture quality depend on how many threads the machine suggests. The one case that sets a type explicitly is MJPEG between copies, which gets FF_THREAD_SLICE so that frame threading cannot hold pictures back. That case has the same flaw, because slices change what is encoded.

I will make FF_THREAD_FRAME the default thread_type in encoder_settings and keep thread_count at 0, so every encoder threads only on whole pictures, where it has frame threads. Frame threads change no picture. Stripping the slice bit from whatever the context defaults to would work too, but stating the type outright is clearer and does not depend on the library's default. Threading everything on one thread would also be correct, but it wastes the machine for no reason. MJPEG between copies cannot use frame threads, because they delay output, and it should not use slices either, so it gets thread_count 1. An encoder with no frame threading simply runs on one thread, which is acceptable. The comment on the struct needs to explain why slices are avoided.

The test should check the context after apply_encoder_settings rather than the intermediate struct. It should check that thread_count is 0 for every row except MJPEG between copies, which must be 1. It should check that thread_type is FF_THREAD_FRAME in every row, including the PPM row that is never copied and MJPEG re-encoded whole. It should also check that the chroma sample location is still the decoder's top-left. The test's leading comment needs rewording to match.